A calendar build can go badly wrong after a temporary template file is left behind, for example by a build that was cut short. The next build opens that leftover file as if it were the program's own template. If the file does not hold the month tables, the person gets one error report for every day of the year. After that, an empty preview opens. Each build should write its own fresh template, whatever file sits under that name. A document that lacks a month's table should cost a single report. When no document was written, the main window should stay and no preview should open.

In `writeDocument`, step 112 writes the template bytes only when no file already exists at `templatePath`. A file already there is used as it is. So a leftover from an interrupted build, or any other stray file under the template's name, gets opened by the office. That file may be truncated or simply different, and then the month tables the filler expects are missing. In `fillCellsOneByOne`, each day calls `selectCell` and only skips typing when the selection fails. Every day then reports its own failure, which means hundreds of reports. `presentDocument` already skips the capture when the document file is missing. But it still fetches the preview pages and clears them first, and it goes on to check whether the preview has any pages.

For the template, I will write it every time the bytes are non-empty. I will remove the old file first, because writing over a longer leftover without truncating could leave trailing junk behind. The existing test that expected "the user's own template" to be honoured has to change. Its replacement should write a file longer than the real template, then check that what the office opens equals `CalendarTemplate::bytes()` and that the file is gone afterwards.

For the table, failing to select the first day's cell (index 0) means that month's table is not there. I will call `office.abandon()` and return, handling it the same way as a lost office. I am not inventing a separate error path, and the single report comes from the failed step itself. I deliberately keep tolerating later single-cell failures, since those can be one-off problems. I still need to confirm that `abandon` stops the remaining months as well as the ones after this one, and that the document is then not written.

For presentation, when `documentPath` does not exist I will turn the busy state off via step 222 and return before any preview work. Then there is no empty preview and the main window stays. A test should use a fake engine with only the first table layout. It should expect exactly one reported error, no document file, no preview, and the window no longer busy.